Several test files each define their own helper that switches the process's current folder and restores it afterwards. The copies differ in name and form, and one builds the restore path in a fragile member order. The tests should share a single working-folder guard in the common test support, so that every test changes folders the same way.

Today the pak fixture has its own ScopedCurrentFolder. The game-paths tests have an identical class called InFolder. The skin tests have a looser InFolder struct, which captures the previous folder through a default member initializer. That works only because the initializer runs before the constructor body changes the folder. The struct also leaves copying allowed, so a copy would restore the folder twice. The shared support header already holds TempDir and test_data, so the guard belongs next to TempDir in the testing_support namespace. I am moving the pak fixture's version there because it is the careful one: it captures the previous folder in the initializer list and deletes copy construction and copy assignment.

The pak fixture keeps working by importing the name with a using-declaration in its namespace. The two InFolder call sites switch to testing_support::ScopedCurrentFolder. Those files probably already include this header, since they use TempDir, but that still needs a look. Behaviour is unchanged, so no new test is needed beyond the existing ones still passing.